Right now the program only starts, registers its preference defaults and idles in the event loop. It has no command line, and nothing stops it from running twice. I want a real command line. Running `quillet` with no command should start the tray program, or hand over to the copy already running. Commands such as `capture`, `pin [file]`, `settings [page]`, `status` and `quit` should reach that single instance, starting it first when needed. They should print its reply and return useful exit codes, so scripts and desktop hotkeys can drive the program reliably.

At present `runMain` builds a `QApplication`, turns off quit-on-last-window-closed, calls `Prefs::registerDefaults()` and returns `app.exec()`. It ignores its arguments, so every launch opens a new, separate process. None of the launch work the tray program needs is wired in here: the X11 platform, the delegate that builds the tray entry and registers hot keys, and any socket that other invocations could talk to. The preference defaults move into `AppDelegate::applicationDidFinishLaunching`, which already registers them as its first step.

I am splitting `runMain` into three paths. First, parse the arguments through `CommandLine::parse`. A parse failure prints the error and returns 2, and help or version print without creating a QApplication. The bare start command first tries to send "reopen" over `InstanceProtocol`. Only when nobody answers does it go on to `runResident`, so a second launch never opens a display connection. Every other command goes through `runClient`, which maps the command to a `Request`. A pin with a file becomes "pin-file" with an absolute path, because the resident program's working directory differs from the client's.

The resident path claims the socket with `SingleInstance`. Two processes can race past the reopen check, so `claim` gets the same reopen request and may report `taken`, in which case I print the other instance's reply and exit. If the socket cannot be made, the program still runs, but I warn that the command line cannot reach it. I attach the request handler only after `applicationDidFinishLaunching`. Requests that arrive earlier wait in the socket queue until `exec` runs, so no client ever sees a half-launched program. After the loop ends I close the instance so the socket file goes away.

Commands that may start the program, such as capture or pin, go through `sendStarting`. When nobody answers, it spawns the resident program detached, using `/proc/self/exe` rather than argv[0]. It then polls the socket every 5 ms until `startTimeoutMs` runs out. The child's stdout goes to the null device, because otherwise `$(quillet capture)` would hang waiting on the inherited pipe. Its stderr stays on the terminal only when stderr is a tty. I considered waiting for a readiness signal from the child instead of polling, but the socket itself already shows readiness, and a 10-second ceiling keeps polling bounded.

Several edge cases need care. `status` with nobody running prints "running: 0" and returns 3, so scripts can tell "not running" apart from an error. `quit` with nobody running returns 0. When quit is answered, a reply of the form "pid: N" makes me wait, for up to `quitTimeoutMs`, until `kill(pid, 0)` fails with ESRCH. That way `quillet quit && quillet` really starts afresh instead of reaching an instance that is on its way out. A `noAnswer` status means something holds the socket but stays silent, and it gets its own message. I validate a pin file before anything is sent: it must exist, be a readable regular file, and be an image `QImageReader` can read. A typo therefore never starts the program.

Tests should check the request mapping for each command kind and that pin-file paths come out absolute. A missing or non-image file should exit 1 without spawning anything. Status with no instance should print "running: 0" and exit 3, quit with no instance should exit 0, and parse errors should exit 2. A second start should return the first instance's reply rather than a new process, and quit should return only after the resident process has gone.